When a press of the blank/restore button meets a "Vezes" or "Ratear" number it cannot read, the press stops and the error is reported. But the button stays disabled and the busy notice stays up until the window closes, so the user cannot fix the number and press again. After such an error the button should be usable again and the notice gone. What the press already did is not undone.

Today SpeedButton1Click disables the button and shows the busy overlay through PainelEspera. It then does the whole collapse, count and blank-or-restore work in one body, and only at the end enables the button and hides the overlay. When a number cannot be read, the exception skips that tail and leaves the window stuck. I could catch the error and report it here, but the header comment says every handler stops on an error and lets it reach the error box, so I keep that. I move the body into its own function, blankOrRestore. I put the clean-up, enabling the button and calling PainelEspera with false, in endPress. The handler calls endPress both on the normal path and in a catch-all that rethrows. PainelEspera itself is inside the try, so it gets the same clean-up. Spaces already collapsed and the raised counter stay as they were. The header comment and private declarations need updating.

The existing test for an unreadable number has to flip its expectations. After the error the button is enabled, the overlay is off, and no PainelDisplay1 child is left. After the numbers are mended to 5 and 50, the next click should blank the text and raise pressCounter by one.